Menus can't be driven from the keyboard. Only the alert dialog answers keys, and its rules are its own. It doesn't take Space or Shift+Tab, for example. On desktop, players should be able to steer the frontmost menu with arrows, Tab, Shift+Tab, Return/Enter/Space and Escape. A moving mouse should hide the highlight. Alerts and menus should follow the same focus rules. A dialog over a menu should take the keys first.

Right now AlertView keeps its own `highlighted_` index. `show()` sets it to the last button. `keyDown` switches on raw keys. Return and keypad Enter press the highlighted button on a non-repeat press. Escape presses the cancel button. Left/Up step back and Right/Down/Tab step forward, modulo the button count. Space isn't handled, so it falls through and returns false. Shift is ignored, so Shift+Tab moves forward. Menus have no keyboard path at all. Giving Menu a second copy of this logic would let the two drift apart. So I'd put the focus rules in a shared FocusRing (`engine/menu/FocusRing.h`), have AlertView own one in dialog mode, and map key events to NavKey in one place with `navKeyFor`.

AlertView then resets the ring to the button count on `show()`. It reads `focus_.focused()` for drawing and for `highlightedButton()`. It acts on the Activate and Back outcomes and still swallows every nav key. Ctrl/Alt chords now return false, because `navKeyFor` rejects them. The key router sends keys to a key widget first. Only when there is none does it pass them to `Menu::frontmost()`, and mouse motion hides that menu's focus. Tests should cover these. The first key to a menu only shows the highlight, and after a mouse move the next key only shows it again. Tab wraps round and Space picks. Escape does nothing on a menu with no back. An alert over the menu gets Down (wrapping), Tab and Shift+Tab first, and the menu's focus survives once the alert is gone.